The desktop application class still refers to the old layout: it includes the clock from the serial folder and holds a `gauge::MainForm` named as a form. Now that the model is the main window model and the clock lives under transfer, the application should match that, so it builds again and reads consistently.

DesktopApplication wires the platform services (ports, message boxes, file dialogs, help windows) to the model and to FrmMain. Right now it includes "serial/Clock.h" and keeps a `gauge::MainForm m_form`, and its comment calls the model "the form model". The headers around it are moving: the model becomes `gauge::MainWindowModel` under window/, the clock moves under transfer/, and FrmMain's constructor now takes a `gauge::MainWindowModel &`. Until this class follows, it will not compile against them.

The fix is a rename, not a redesign. I switch the include to "transfer/Clock.h", change the member type to `gauge::MainWindowModel`, rename it `m_model`, and update the comment to say "window model". I keep the member order: the services come first, then the model, then m_window. The model must be constructed before the window that holds a reference to it. The constructor's initializer list, probably in the .cpp, also has to use the new name, and that still needs a check. The "serial/QtSerialPort.h" and "serial/SystemPortMap.h" includes stay as they are. Beyond a clean build and the existing tests, which already use the renamed fixture, there is nothing new to test.